Starting the library leaves floating-point exceptions unmasked, so a division by zero or an overflow, for example inside an OpenGL driver, can trap the program. Start-up should mask every floating-point exception, and it should run when the program asks for it rather than whenever the library loads.

Today the start-up table lists the GL unit "Zyngl" with no initialization routine, so nothing touches the floating-point environment. A `__attribute__((constructor))` `LibraryLoaded` calls `ZynInitialize` as soon as the library or program is loaded. I want the exception masking to be part of start-up. The GL unit's slot is the natural place for it, because it comes early in `kUnits`, ahead of "Zynclass" and the rendering units, so the environment is set before any GL work. That means giving that entry a real initialization routine instead of `nullptr`, and including its header.

Once start-up changes process-wide FPU state, running it from a load-time constructor is probably too implicit. It would also run before the host's own static setup has a defined order. So I drop the constructor and rely on callers invoking `ZynInitialize`, as the tests already do. A test should divide by a volatile zero and expect infinity rather than a trap. On glibc it should check that `fegetexcept` reports no enabled exceptions. On x86 it should compare the masked x87 control word bits with the library's expected value.